Two copies of the game can be started in the same folder at once. Both then write the same save files and overwrite each other's progress without any warning. Starting a second game in a folder where one is already playing should fail with a clear message that names the folder. A player who launched it from the desktop menu, with no terminal, must see that message too. Watching a replay writes no saves and should never be blocked. A folder that cannot be locked, such as a read-only one, should still play. File names in replay messages should also print in readable form.

Right now, once main has checked the command line and the data folder, it goes straight to building the window and the game. Nothing stops a second process from doing the same in the same working folder. The saves live in that folder, so two running games each write their own idea of progress, and whichever writes last wins. The fix belongs early in main, before the window opens, so that a refused second start never flashes a window.

I want a lock the operating system holds for the life of the process, kept in an InstanceLock inside a std::optional in main so it is released when main returns. A PID file I check by hand is the obvious alternative, but it goes stale after a crash and needs its own cleanup logic. The lock object reports one of three states. If it is TAKEN, another game owns the folder, so I print the message and exit with status 1. If it is UNUSABLE, for example in a read-only folder, I warn on stderr, giving the reason from problem(), and carry on. Refusing to play in that case would be worse than saves failing visibly, and the game already reports failed saves. A replay run skips the lock entirely, because it writes no saves and people may well watch one while playing.

The refusal has to reach the player. A line on stderr is enough from a shell, but a launch from the desktop menu has no terminal, and the text would vanish. I check for a terminal by trying to open /dev/tty, using O_NOCTTY so the open cannot make it our controlling terminal and O_CLOEXEC so the descriptor is not inherited; I close it straight away. Only when that open fails do I also call engine::show_message_box with the product name as title. I don't show the box every time, because scripted or terminal starts shouldn't pop up dialogs. The stderr line and the box get separate texts (already_running_message and already_running_box_text), since a box can be laid out differently from a one-line log.

Both texts name the folder, which comes from std::filesystem::current_path. I use the error_code overload so that a removed working directory cannot throw at this point; if that call fails, the helpers probably need to cope with an empty path, and I should check that they do.

Separately, the replay messages currently print the file name raw in three places: the check result, the mismatch error and the "played back to its end" line. I route each of these through shown_path so that odd names display in the same readable way as elsewhere. That needs the shown_name.h include, the lock needs instance_lock.h, and the terminal check needs the POSIX headers.

Tests should pin down four things. A second lock on the same file while the first is held reports TAKEN, and the process exits 1 with a message that names the folder. Releasing the first lock lets a new one succeed. A replay start creates or takes no lock even while a game holds it. A folder that cannot be locked reports UNUSABLE but the program continues. The terminal check is harder to cover automatically; at the least I should confirm that the box path is not taken when a tty exists.